Right-clicking a sample or a painted zone in the Piper diagram currently does nothing. It should open the group window for that sample or for the zone's samples, so users can assign groups straight from the diagram. The group window must stay usable while the main window waits disabled.

When MainWindow::piper() creates the DiagramWindow, it connects closing so the main window is re-enabled. It does not listen to the diagram's groupe_demande(row, lettre) or groupe_lot_demande(lettre) signals, so a right-click never reaches fenetre_groupes_. The group window already has ouvrir_echantillon and ouvrir_lot. The only missing piece is the wiring. I am putting it in a helper, connecter_fenetre_groupes, and calling it once when the Piper window is created. Other symbol diagrams can reuse it later, although for now it passes SymbolDiagram::piper. For batch mode, I give ouvrir_lot a predicate that captures the window and asks window->dans_zone(row). That way the zone is read when the user confirms, not copied at the time of the click.

The test should open Piper and emit groupe_demande(2, 'A'). It then checks that the group window is visible and enabled while the main window waits. It checks the "nom" label reads S2 and the "place" label reads A, and that choosing row 5 and clicking "ok" writes "6" to S2's Groupe. A batch request with nothing painted should enter mode_lot and change nothing.